The Qt front end's tests cannot control the patch-check feature. The patch check window, the save-bundle and patched-copy flows, and the patch-port flow still open real system file dialogs and real message boxes. The main window can already be given replacement dialog and message-box sources, but this part ignores them. A test that reaches any of these paths either blocks on a modal dialog or cannot check what would have been shown. Everything the patch-check feature asks the user or tells the user should go through the same replaceable sources as the rest of the main window, with no change in behaviour for real users.

At the moment the class behind the patch-check feature, PatchChecks, builds its three FileDialog objects from only a kind, a settings block and the main window as parent. These are the check-patches dialog, the save-bundle dialog and the patched-copy dialog. It builds PatchPorts from just the main window and its command object. Its showMessageBox hands the request to the free function qt::showMessageBox. That function shows the main window as owner when request.ownedByMainWindow is set, and shows no owner otherwise. All of this goes straight to the system. Meanwhile MainWindow now takes its file-dialog runner and message-box display from its seams, falling back to systemFileDialogs() and systemMessageBoxes(), and exposes them. The main window's own open and save dialogs already use them. The patch-check part is the gap.

The fix is to pass mainWindow.fileDialogs() into each FileDialog constructor. PatchPorts gets both mainWindow.fileDialogs() and mainWindow.messageBoxes(). showMessageBox calls m_mainWindow.messageBoxes().show with the same owner choice as before. I read these from the MainWindow reference the class already holds. I could add two more constructor parameters instead, but MainWindow is the single owner of these sources, so that would only duplicate what the reference already gives. PatchPorts is different: it only knows its parent as a QWidget&. So it needs the runner and display passed in explicitly, and it keeps the display in a member for its own showMessageBox.

Lifetime looks fine. MainWindow sets m_fileDialogs and m_messageBoxes in its initializer list and creates this object later, in the constructor body. So the references are bound before any FileDialog here captures them. The ownedByMainWindow rule has to stay exactly as it is: main window as owner when the flag is set, null otherwise. Only the thing doing the showing changes. The drag-and-drop event filter, the memo context menu and the survey polling timer are not touched.

While I am here I am renaming the class to PatchCheckHost. PatchChecks reads like a collection of checks. This class actually hosts the patch-check window, the record-checks window, the dialogs and the ports on the Qt side. The rename reaches the header, every member definition, the showMemoMenu connection, and MainWindow's member, which becomes m_patchCheckHost. Any other users of the old name still need a look. The include of Controls.h gives way to WindowSupport.h, which MainWindow also moves to. The helpers this file uses, such as fromUtf8, probably come from there now. I should confirm that the file still builds with only that header. putTextOnClipboard just gets wrapped onto several lines, which is harmless.

The Win32 side gets a related tidy-up at the same time. Its patch check window swaps SystemMessageBox.h for MessageBoxes.h and numbers its controls the way the other forms do. This file does not depend on that, but the headers for FileDialogRunner and MessageBoxDisplay must be visible to PatchPorts.h and to this file.

A test should build a MainWindow with a fake file-dialog runner and a fake message-box display. It should then drive the check-patches, save-bundle and patched-copy paths, and check that each one asks the fake runner and uses whatever paths the fake returns. It should do the same for the port-from and port-save dialogs in PatchPorts. For message boxes, it should record each request along with the owner it was shown with: the main window when ownedByMainWindow is true, and null when it is false. It should also confirm that nothing falls back to the system implementations once fakes are supplied.